Printing a report ties the whole program to libcups. Every start pays for loading it and everything it pulls in, even on days nobody prints, and a machine without libcups cannot start the program at all. Cancellation is also incomplete. A large report is written in one go, so cancel() is not noticed while the server keeps taking data. A job that times out or is cancelled halfway is left on the server, waiting for data that never comes. The program should start without libcups and load it only when it first prints. If libcups is missing, the user should get a clear Dutch message saying the report was not printed. A stopped print should never leave a half-sent job behind.

Today this file does two jobs. PrintSystem collects a document through beginDocument, write, endLine and endDocument into m_document, and submit() sends it with libcups functions linked directly. ReportPrinter runs its own std::thread with a shared queue, mutex and condition variables. Its destructor cancels the job under way, waits up to three seconds and otherwise detaches the worker. Because libcups is a link-time dependency, it is mapped at start-up whether or not anything is printed. When a send fails, the code calls cupsCancelJob2 on the same connection, and only if the job neither timed out nor was cancelled. Those are exactly the cases where the job is most likely left half-sent on the server.

I want libcups opened on first use instead. I still include cups/cups.h, but only for its types and constants. A single macro lists every function a print uses. From that list I build a struct of pointers typed with decltype of the real declarations, so a signature mismatch fails at compile time. A loader then resolves each name through QLibrary with "cups" and major version 2. If any symbol is missing, I treat the library as absent rather than crash later. The result is cached in a function-local static optional, so the load happens once and its initialisation is thread-safe. I never unload the library: the QLibrary object going out of scope does not unmap it, and the pointers must stay valid for the rest of the run. A missing library becomes a failure whose message names libcups.so.2 and ends with the usual "not printed" sentence.

With that, the document API shrinks to print(const QByteArray &), and an empty document counts as success. ReportPrinter moves out of this file. It will probably run jobs on a pool thread rather than a thread of its own. That has a consequence here: libcups keeps the chosen server per thread, and a pool thread serves many jobs. So I call cupsSetServer(nullptr) at the start of each job so that CUPS_SERVER and client.conf are read again, as lp does. Opening the connection moves into a helper. It bounds the connect by the remaining deadline, at least 1 ms, and installs keepWaiting. It returns a shared_ptr whose deleter is the resolved httpClose, since a plain deleter type can no longer name the function.

Sending goes in 64 KiB pieces, and m_cancelled is checked before each piece and before cupsFinishDocument. A cancel is then seen between writes even while the server keeps accepting data. The wait-interval callback still handles the case where a wait blocks.

When a job fails after it was created, I always cancel it on the server, but over a fresh connection. The old connection may be stuck mid-request or may already have been abandoned by the callback. That fresh exchange gets its own never-set cancel flag and a three-second deadline, because the program may be shutting down and must not hang on it. Destinations now holds a reference to the loaded functions so that its destructor can free the list. printFailed takes them too, so it can read cupsLastErrorString.

Tests should pin down the following. libcups is not mapped in /proc/self/maps before the first print and is mapped after one, even when that print fails for lack of a default printer. The existing failure messages stay the same for no default printer, a stopped printer, a rejecting printer, an unreachable server and a frozen server. After a cancelled or timed-out job the worker returns to the pool and no sockets stay open. Each document still becomes its own job.